Writing a changed row from an updatable recordset to a server table costs more round trips than it should. Every time a writer is made for a table, it queries the driver again for that table's primary key, even when nothing about the table has changed. On PostgreSQL, each insert, update or delete also sends the engine's transaction commands as a separate statement before the real one. I want fewer trips to the server per write, with the same results and the same transaction behaviour.

Right now the ServerTableWriter constructor calls its own primaryKey helper. That helper runs SQLPrimaryKeysW and keeps COLUMN_NAME from each row. It does this for every writer, so every recordset written to a table asks the server again. I'll move the lookup out of the writer and pass the key columns into the constructor. The writer then only matches them against columns_, case-insensitively, as it does today. On PostgreSQL the engine will take the key from a per-catalog cache that invalidate() clears, so a schema change still gets picked up. Other dialects keep a direct lookup through the shared function. Keeping the query inside the writer would make caching awkward, because the writer doesn't live longer than one recordset. An empty key still means the row is found by every column read.

In run(), guard_.before currently returns command text, and I execute it on its own Statement before the real one. Instead I'll pass that text as a prefix to the new Statement::execute(text, prefix), so it goes in the same round trip. It depends on start() skipping the prefix's results, counted by semicolons, before the row count and RETURNING rows are read. That needs checking against start(). An empty prefix should behave exactly like the plain execute. guard_.after still runs after the statement, with false on success. Tests should check three things. A write under an open transaction still joins it. The stored values returned on insert are still correct. A second writer for the same table on PostgreSQL does not query the key again until invalidate().